Counting a control's Edit ordinal currently goes through the shared link state. A caller has to write a target handle into the finder state and read the result back out of another field. Even the bench's per-window harvest must build a whole SharedState just to get one number. The identity code should work from plain inputs, a window and the practice window, and return the ordinal directly. That way the bench and other callers stop depending on the link state.

Right now CountEditOrdinal takes a SharedState. It reads state.finder.ordinalTarget and state.practice.handle and writes state.finder.editOrdinal, which is only a thin wrapper over EditOrdinalOf. The SharedState overload of ControlIdentityOf works the same way: it picks the form from state.patient.application. So the bench's HarvestCountingEachWindow sets up a local SharedState, stores each candidate window in a finder field, calls CountEditOrdinal, and then compares against the field. That is mutable scratch space standing in for a return value, and it is why control_identity.h has to include link/link_state.h. I'll remove both wrappers and the two FinderState fields. The bench will call EditOrdinalOf(window, practice, windows) directly and keep the returned value in a local, and the header will include platform/types.h instead.

Every file that relied on the header for link_state.h then needs its own include: the harvest test, the bench drivers and the identity tests. Callers of the state overload move to IdentityFormOf plus the explicit practice handle. The tests should keep checking that the one-pass EditOrdinalCounter matches EditOrdinalOf counted from the start. They should also check that no enumeration happens outside WinDev.